This file, which handles the logger's COM class registration, does not match the formatting the rest of the codebase is moving to. Trivial one-statement helpers sprawl over four lines. Long calls wrap earlier than they need to. A small lambda crams an `if` and its body onto one line. The alignment of the class-info initializer also differs from what the formatter produces. That makes the file inconsistent with its neighbours and noisy in any formatting check. I want the file to match the project's formatter output exactly, with no change in behaviour.

Today `appIdKey` and `typeLibKey` are single-return functions, but each spans a full brace block. The `check` lambda in `registerServer` puts its whole `if (rc == ERROR_SUCCESS) rc = r;` body on the same line as the capture. The `RegCreateKeyEx` call for the `Programmable` subkey breaks after `nullptr`, well before the column limit the other reformatted files use. The `loggerClassInfo` initializer aligns its string fields in a way the formatter would not choose. None of this is wrong, but it is not what the formatter emits. It is probably left over from writing the file under looser or different settings.

I'd rather run the project's formatter over the file than hand-tune it. The other sources I'm touching in the same pass get identical treatment: short bodies pulled onto one line, argument lists rewrapped to the wider limit, single-line `if`/`else` pairs expanded. Hand edits would drift from that output and be flagged again. I'm keeping this file's edit strictly whitespace and line breaks. Other files in the pass also pick up namespace wrapping, but nothing here needs it.

The thing to guard is that semantics stay identical. The `check` lambda must still record only the first failing `LONG`. The `Programmable` key must still be closed only when creation succeeded, and its result must still be fed to `check`. The `ClassInfo` fields must keep their order: `CLSID_LoggerCtrl`, "Logger", "LoggerCtrl", "LoggerCtrl Class", `&notServedHere`, `zv::kNoFlags`, `LIBID_LOGGERLib`. No new test is warranted. The existing registration and logger tests should pass untouched, and a formatter dry-run over the file should report no differences.